Slow code (slower than 18 wpm) gets no phase-coherent gain at all. Today a dah's three dits are summed with their phase, but only when the dah lasts no more than 0.2 s. At lower speeds a small error in the tone track turns a dah's phase by most of a turn, so phase is not used there. We want every keying speed to benefit from the tone's phase without rival group values looking falsely sure.

Right now decideNextGroup sets question.dahsInPhase only when three dits fit within LongestDahInPhaseSeconds. DecideGroup then sums each dah coherently over a 3-dit window and scores dits by energy alone. The cut-off has to exist because coherence is assumed across a window whose length grows with the dit. At 10 wpm a 2 Hz track error over a full dah spoils the sum, and the comment records that this made rival values look sure. My plan is to stop tying coherence to a dah's length and tie it to a fixed time instead. Each dit's neighbours within PhaseReachSeconds on either side give a partial phase prior, a von Mises κ·e^{jμ}. KeyDownEvidence then uses that prior with the dit's complex amplitude from normalisedAmplitude.

The question now carries phaseReachUnits: the reach in dits, lround(0.18·rate/unitSamples), clamped to at least 1 so fast code still reads one neighbour each side. GroupQuestion's default becomes 2. The separate dah energy, evidence and seen arrays go away, and digit scores sum per-dit slots only. Past the end of the audio, unseen slots must stay excluded from the phase estimate as well. Tests should check three things. With a zero prior the new KeyDownEvidence equals the energy form. The reach rounds and clamps as described. A 10 wpm signal with a slight tone offset no longer makes wrong values confident.